The window and the command line each build the Library entry for a freshly saved backup field by field: path, address, title, time saved, post counts. The two copies can drift apart. A single shared description of a just-saved entry is wanted, so both front ends record backups the same way.

Right now RecordInLibrary in the window fills a catalog::CatalogEntry by hand. It sets the path, address, title, the current time, posts and the announced total, then the e-mail and the password flag. The command-line RecordInLibrary repeats the same six assignments. I want one catalog function that returns an entry with the common fields set and the time stamped, and I leave the extras to each caller. The e-mail, blogPassword and the proxy are front-end details the catalog shouldn't guess.

One difference needs care. The window currently makes the path absolute and lexically normal through std::filesystem itself. The command line passes its saved path straight through. The shared function just copies the path. So before dropping that step and the <filesystem> and <ctime> includes here, I still need to check that options.XMLFileName is already absolute at this point, or that the catalog normalizes the path when it stores the entry. A test should pin down that the entry's fields match the inputs, including an empty announced total, that updated is the current time, and that e-mail and password fields stay empty.